The test suite has grown into many narrow tests that each check details the later behaviour tests already depend on, such as font style flags, glyph sizes, and the animation thread's message-only window. This makes the suite slower to read and to keep up. Trim or merge such tests so that the suite keeps testing behaviour a user can see, with less duplication.

The hooks test file opens with TheAnimationThreadKeepsAMessageOnlyWindow. It waits for Toolkit.AnimationWindow and checks its class name. It compares its parent against a throwaway HWND_MESSAGE window to confirm the window is message-only, and it checks the window runs on another thread. It then posts an AnimationRequestMessage with no block and confirms the thread is still active. The next test, AnAnimatedWindowOpensToItsTargetAndItsGrandparentHearsOfEachFrame, already waits for the same animation window and drives a real animation through it. If that window or thread were missing, that test would probably fail too. So the first test mostly pins down internals: the class string, the message-only parent, and the thread identity. I am dropping it rather than folding its checks into the animation test, because those details are not what a user sees.

The same pruning goes on in the other test files. The three shortcut tests become one table-driven test. The font and toolkit-startup detail tests are dropped, and the image checks in the menu tests are narrowed. One thing I give up here is the case of a request posted with no block, which checks that the thread ignores it and keeps running. I accept that loss. After the change, the remaining animation test must still pass, and it should keep covering the window reaching its target and the grandparent hearing of each frame.